When a key whose value lives in an overflow chain is overwritten, the old chain's pages are never reclaimed, so the file keeps growing. Those pages should be freed and reused by later inserts. To do that, the tree needs a cheap way to tell whether a leaf holds any chained value.

Today `leaf_extent` gives only where a leaf body's entries end and how many there are. `LeafBuilder` tracks `used_` and `count_`. Neither says whether any entry keeps its value in an overflow chain. The insert path is moving to free the chain of an entry that a newer entry of its key replaces. Without such a flag, it would have to decode every entry of the target leaf on every insert just to find out there is nothing to free. So I am adding a `chained` flag to `LeafExtent`, filled during the same walk that already counts entries. I am also adding a `chained_` member, with a `chained()` accessor, to `LeafBuilder`, set when an appended value field carries the overflow bit. Most leaves hold no chains, so the costly lookup of the replaced entry can be skipped.

The damaged-tail path matters. When the walk stops short and `read_past_damage` takes over, that callback must set the flag too, or chains past the damage are missed. Tests should check that the flag is set for a leaf with one overflow entry, clear for inline-only leaves, and set when the chained entry sits after the damage point.